During start-up the splash screen stays on top of everything. Any message box, loading box or dialog that set-up shows can end up hidden beneath it, and the user is left waiting on a prompt they cannot see. The splash should still sit above the main window it announces. It should never cover any other window the program shows, and it should return once those windows are gone.

Right now CSplashWnd is a frameless splash window with WindowStaysOnTopHint, and CloseSplash just calls close(). Nothing relates it to other windows. A modal box raised during InitInstance, such as the one from BrindleMessageBox, can sit beneath the splash while the program waits for an answer. I don't want to touch every place that might show a box, and callers like the toolkit's own message boxes are out of reach anyway. So I'll install an application-wide event filter and react to Show and Hide on any top-level widget. Show arrives before the window is mapped, so hiding the splash at that point means the box never appears under it. On Hide I defer the check with a zero-delay single-shot timer. If one box is followed immediately by another, the splash stays down, and it only returns when no qualifying window is still visible. Tooltips, the splash itself and the announced window are excluded, and InitInstance has to pass the main window in. CloseSplash must mark the splash closed and remove the filter so later windows cannot revive it.

Tests should cover several cases. A tooltip leaves the splash up. A real message box has the splash down while it waits and back after it is answered. Back-to-back dialogs keep it down until the last one hides. After CloseSplash, nothing brings the splash back.